The screenshot of the issue detail sheet's error state shows the top of the sheet. The comment that was sent and the red error line beneath it are out of view. The screenshot should show what the user sees after sending: the comment and the error text visible together.

In detailSheetError, the screenshot routine clicks the sheet's send button and waits until operationsInFlight() reaches zero. It then saves the image through saveAndClose. The sheet's content sits in a QScrollArea, and nothing moves that area, so the image is taken at the top of the sheet. The comment box and the error row lie further down and are cut off. The picture is meant to document the error state, so that is the wrong view.

Before saving, I will find the sheet's QScrollArea with findChild and call ensureWidgetVisible on errorRow(). This brings the comment and the error line below it into view without hard-coding a scroll offset, so it still works if the layout changes height. If no scroll area is found, the guard skips the scroll and the screenshot is taken as before. I also need to include QScrollArea in this file. It is probably worth checking that the error row is already shown and laid out when the wait returns, or ensureWidgetVisible may scroll to a stale position.